When a QSO is deleted from the base log and the row is physically removed from the file, every later QSO moves up one row. The call history list still holds the old row numbers, so choosing one of its entries can open the wrong QSO. Examples are a neighbour's record or a row that no longer exists. The history list should never name a row that a delete has shifted. When the delete only marks the record, as with an index in use, the rows stay put and the history entries should remain.

A history list item stores a row number of its log in the item's param. Opening that item reads the record at that row through GetRecord. A delete that compacts the file shifts every later row down by one, and nothing currently tells the history list about it. After deleting the first JA1AAA in a five-QSO log, the two JS6FOG entries at rows 1 and 3 would point at JA1CCC and JA1EEE, or past the end. With WF_USE_INDEX the delete only marks the record, so no row moves and the entries stay correct.

I could renumber each history item by comparing its row with the deleted one. But the history shows a search result, and I don't want to re-derive its contents. Clearing is simpler and can't go wrong. I plan to add a small helper in the log list code. It walks g_lists and sends LVM_DELETEALLITEMS to every list whose id has LV_HISTORY and whose log matches the log being edited. The delete path should probably call it only when the record is truly removed rather than marked. I still need to check where the delete code decides between the two modes, and whether other edits that rewrite the row layout need the same call.

The test runs both cases. It builds a log with JS6FOG at two rows and runs an exact history search that finds both. It then selects the first row of the base list, presses Delete, and confirms the delete. Without an index the history must end empty. With an index both entries must remain, and each one's param must still open a record whose call is JS6FOG.